Several sources no longer match the project's formatting rules. Lines in the display-mode code, the video adapter, the screen writer and the display-mode tests run past the column limit. Some out-of-class function definitions are squeezed onto one line, and the trailing INT 10h service comments in the adapter header are aligned in a way the formatter would not produce. Please bring these files back in line with the formatter's output so that a formatting check stays clean and later diffs carry only real changes. Behaviour must not change at all.

In DisplayModes, several statements are too wide for what is probably a 100-column limit. One is the equipment-byte update in SetFont8x8Mode. Others are the EGA-info toggle in SetColourTextMode, the setCursorPosition call and the monochrome test in ShowCursor, the insert-mode halving of the cursor start, and the blink value in SelectBlinkMeaning. HideCursor, SelectBrightBackgrounds and SelectBlinking each put their whole body on one line. The style the formatter enforces here seems to reject single-line bodies for functions defined outside a class, so those need to become ordinary three-line definitions.

There is no bug behind this. The code only drifted from the configured style, probably because it was edited without running the formatter. The cost is noise: whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with real work. So I want the reformatting to be its own purely mechanical step.

I'll take the formatter's output rather than wrap lines by hand. Hand wrapping is what the code already suggests, since some lines were clearly broken manually at one point. That would produce breaks that disagree with the tool and keep coming back. For the long conditionals, the formatter puts the body on a new indented line instead of adding braces, and I'll keep it that way so the statements stay the same. The SelectBlinkMeaning port line nearly reaches the limit but still fits, so it stays as it is. Member functions defined inside a class body, such as activePage and selectAlternatePrintScreen in the adapter header, stay on one line. That is consistent with inline-only short functions being allowed.

The same pass has to cover the other files that drifted in the same way. In the adapter source that means hasEgaBios, the kRowsMinusOne store in resize, and the inner loop in blankRows. In Screen it means the cell-attribute choice, the std::min width clamp and the setCursorPosition call in TextWriter, plus the three scroll helpers. In the adapter header, the trailing comments that name the INT 10h function numbers get re-aligned. The formatter aligns trailing comments across a run of consecutive lines, so the first five declarations shift by one column. The group after the wrapped writeCharacters line is aligned on its own narrower column. That looks a little odd, but I'll accept it instead of fighting the tool. The test file needs the same treatment too: the Rig constructor initializer list, the Case initializer lists in the loops, the long EXPECT_FALSE with its trailing comment, and the insert-flag condition.

The edge cases are all about keeping meaning intact. The ternary in SelectBlinkMeaning has to keep its operand grouping inside the static_cast when it moves to a new line. The unbraced if bodies must still control only the single statement they did before. The comment "switch setting ruled out" must stay attached to its assertion. Nothing about the bitwise masks, the CRTC port offset or the rows thresholds in ShowCursor may change, and I should diff token streams, not just eyeball the result.

For verification, the existing DisplayModes tests are the right guard. They already exercise the behaviour around these lines: regen-size row detection, terminal layouts of each height, the font mode refusing CGA, MDA and short terminals, and the cursor shapes with and without insert. They should pass unchanged. What is worth pinning down next is that running the formatter over these files leaves them untouched, so a check like that in the build would stop this drift from coming back.